The demo program hands its simulated device platform to the window through a process-wide installed global. It has to set that global before building the window and clear it afterwards. The demo should instead give its platform straight to the window, so its lifetime is plain and no global is involved.

Right now the demo's main builds a SimPlatform and calls HidPlatform::install(&platform). It builds MainWindow(options), which picks the platform up through HidPlatform::instance() for its DeviceSession, and then calls HidPlatform::install(nullptr) after the scope ends. The window's device session depends on hidden global state, and the install has to be paired by hand with its clear. MainWindow is gaining a constructor that takes options plus a HidPlatform pointer it does not own, so I pass &platform there and drop both install calls.

The platform is declared before the inner scope, so it still outlives the window, control window and session. The two-argument constructor still falls back to the installed instance for the tests. The client program and the screenshot tool move the same way, and the SimPlatform usage comment should stop telling people to install.

A test should check that a window built with an explicit SimPlatform and nothing installed still lists and talks to a plugged simulated device.